Goods import from spreadsheets quietly takes barcodes that a spreadsheet has mangled into scientific notation or decimals. It also takes rows with no purchase price. The till then fails to find those goods, and cost cannot be worked out. Such rows should be refused, each with a clear reason the shop staff can act on.

Right now the import message constants hold reasons for duplicate codes, duplicate barcodes, barcodes already used by other goods, and missing name and price columns. Nothing in that set tells staff that a barcode cell is scientific notation, such as a CSV holding 6.93E+12, or carries a fraction. In those cases the original digits are gone, so the barcode has to be refused, not stored. A missing purchase price also needs its own reason, because without one there is no cost basis. I am adding three message strings, and I am writing them in the same plain Chinese as the others. Each says what is wrong and what to do: set the barcode column to text format, re-enter the barcode, or fill in the purchase price. The scientific and fraction messages take the offending text through %1.

The import code probably uses these as refuse reasons. For a row that updates existing goods, the barcode check should apply only when the barcode is among the fields being updated. Where the purchase price check is enforced still needs a look. A test should compare the refused rows' reasons against these exact constants. The test cases include a 17-digit number cell that comes back as 1.23456789012346e+16, and an empty purchase price. Number cells that the sheet formats as fixed digits with leading zeros, and text cells with full-width digits, must still import exactly as shown.